Today the command line's report command can write a prepared report only as PDF or CSV. Once it is written, the report cannot be kept as the prepared report itself and printed again later. Users want to save a prepared report to a file of the program's own from the report command, then turn that file into PDF or CSV afterwards without opening the database. The preview window should save and open such files too. This lets a report be produced once, archived, and reprinted on another machine or at another time with the same pages.

At present runReportCommand checks that a QGuiApplication exists, finds or creates the report module, opens the data for the named report and prepares it. It then writes the CSV and PDF files directly and prints a line with the name, the page count and each non-empty output file. All of that sits inline in the one function. The GUI check is inline too, with its comment about fonts.

I need a second command that starts from a prepared report file instead of the database. It has to write the same PDF and CSV outputs and report them in the same style. Copying the tail of runReportCommand would be the easy move, but the two copies would drift. So I move the GUI check into requireGuiApplication and the output writing into writeOutputs, both in an anonymous namespace. writeOutputs takes a Report reference because one caller holds a unique_ptr from prepareReport and the other holds a local Report. It also takes the list of files to mention, since the prepared output only makes sense for the report command. runReportCommand gains an optional preparedFile, defaulted in the header so existing callers still compile, and saves it before CSV and PDF. runPrintPreparedCommand builds a Report, calls loadPrepared and takes the name from report.name(), passing an empty prepared path. It still needs the GUI check, because it exports PDF.

Report needs savePrepared, loadPrepared and name(). A prepared report loaded from a file has no template, so Report probably needs hasTemplate(). The preview must then disable page setup and template editing for such a report and guard those slots. The preview also gets tools to save and open prepared files. The file format's own code, probably in preparedfile, still needs a look for how it refuses bad input. The header comment should promise a LirvenaError for a file that is not a prepared report.

Tests should show that a report with every kind of item survives a round trip through the file: the same page count, the same rendered page images, and the same PDF text. Malformed or truncated files should be refused with an error rather than a crash. Printing a prepared file should also work with no database open.